The print preview window still exposes its old interface. Callers load a grid with PrintMSFlexGrid, run buttons through cmdMenu_Click with bare indexes 1 to 4, cancel through cmdCancel_Click, and reach the printing panel through picPrinting. Its message boxes and save-file prompt go through hooks that only this window has, instead of the dialog hooks the rest of the desktop UI shares. Tests have to learn a separate hook style and remember which index means which command. The window should offer named operations and named commands and route its dialogs through the shared dialog layer. Printing behaviour stays the same.

Today PrintPreviewWindow is driven through a handful of names that read like form event handlers. PrintMSFlexGrid loads a grid with a title, a font size and three flags. cmdMenu_Click takes an integer: the tests use 1 for printing the current page, 2 for printing every page, 3 for the next page and 4 for saving a PDF. cmdCancel_Click stops a print in progress, and picPrinting returns the panel shown while pages go out. Error messages go through a static messageBoxHook that takes a caption and text. The PDF path comes from saveFileNameHook, which takes a parent widget and two strings. Both hooks are private to this window, while the rest of the desktop code probably already goes through DialogHooks with MessageBoxRequest and FileDialogRequest.

The problem is mostly legibility and consistency. A test reading cmdMenu_Click(2) tells the reader nothing, and the index order is fixed by the button layout, so nothing checks it. The two hooks also stop a test from using one interception point for the whole UI. The file-dialog hook in particular throws away what was asked: the caption and filter strings arrive as loose parameters that no test looks at.

I am renaming the operations rather than wrapping them. The grid loader becomes showGrid with the same argument list, so PrintDocument only changes the name. Commands become a PrintPreviewWindow::Command enum whose values follow the button order: Close, PrintCurrentPage, PrintAllPages, NextPage, SavePdf. runCommand dispatches them, and button() takes the enum. windowShape still loops over indexes, so it casts with Command(i). That pins the enum order to the caption order "閉じる", "ページ印刷", "全て印刷", "改ページ", "PDF保存". cmdCancel_Click becomes cancelPrinting and picPrinting becomes printingPanel. I could keep the old names as aliases for a while, but every caller is a test or PrintDocument, so a clean rename is cheaper than two APIs.

For dialogs I drop both static hooks and call the shared ShowMessageBox and file-dialog helpers. That raises one edge. This window can stay on top of others, so a plain owner-modal box could open behind it and leave the user stuck. So MessageBoxRequest gains a stayOnTop field. When it is set, ShowMessageBox makes the box application-modal with WindowStaysOnTopHint, and the preview sets it for its errors. The ignorePrinters switch leaves the window too. It belongs to the printing code, so tests set PrintJob::ignorePrinters. The paper and picture widgets now live in a sheet view, reached through sheet()->paper() and sheet()->picture().

In this CUPS test file the changes are mechanical but have to stay exact. initTestCase installs DialogHooks::messageBox, which joins title and text into m_errors and returns MsgAnswer::Ok, since the hook must now answer. pdfButtonHasSamePages installs DialogHooks::fileDialog, which returns the temporary path, and clears it afterwards just as it cleared the old hook. printAllPages and cancelDiscardsEveryPage switch to the Command enum and the new names. Their checks stay as they are: page counts, no errors, the printing panel visible during the first page and hidden after cancelling, and exactly one file from the later print of the current page.

The tests should pin down three things. First, that every command reached through the enum behaves as its old index did; the CUPS tests do this for the print and PDF commands against real output. Second, that errors still arrive as title plus text through the shared hook. Third, that the save command asks for its path through the file-dialog hook; the non-CUPS test records each FileDialogRequest so it can check what was asked.